Descriptors that the server duplicates for Asio objects, such as the listening socket copies given to each accept loop and the pidfd watched for a driver's exit, lack close-on-exec. Any program the server starts inherits them. Every descriptor the server holds should stay out of started programs.

Today, call sites that hand a descriptor to an Asio object, which closes what it holds, give it a plain ::dup(). ConnectionManager::startLoops does this with listenFd for each loop's acceptor, and runDriver does it with driver->pidfd() for the driverExit stream_descriptor. dup() never sets FD_CLOEXEC on the new descriptor, even when the source has it. So every program the server starts keeps a copy of the listening socket and of the pidfds. I want one helper in the UniqueFd header, duplicateFd, that calls fcntl with F_DUPFD_CLOEXEC and a minimum of 0. This sets the flag in the same call, so there is no window between duplicating and setting the flag. Doing dup() and then fcntl(F_SETFD) would leave a gap where a concurrent fork and exec could inherit the descriptor.

The helper returns -1 with errno, just as dup() did, so whatever the callers already do on failure carries over unchanged. The UniqueFd header needs fcntl.h, and the driver file needs to include UniqueFd.h. The inotify watch comment should point to duplicateFd instead of dup(). Other ::dup() uses still need a look. A test should duplicate a descriptor and check that FD_CLOEXEC is set on the copy.